The screen that creates the first administrator checks that the user name is free before it opens its transaction. If another desk takes the same name in that gap, the insert still goes ahead, or it fails with a raw database error. I want that race reported as an ordinary failure message with nothing saved. The existing prompts, their order and the box each one focuses should not change. The rules for creating an administrator should also live with the other employee rules, not in the form's own SQL.

Today `Command1_Click` does all of the work itself. It rejects a user name that is blank after trimming, then an empty password, then a confirmation that does not match, and then a name that `SELECT COUNT(*)` already finds in `empleados`. After those checks it hashes the password. Inside a `data::Transaction` it inserts the employee with rol 1 and adds `usuariosmodulos` rows for modules 1 through 3. The duplicate check runs before the transaction begins, so two desks can both pass it and then both insert. Other forms in this round are moving employee SQL into the shared `empleados` namespace, which already holds `ultimoadministrador`, and this form should follow them.

My plan is for the form to pass the three texts to one `empleados` call and switch on the `Resultado` it gets back. Each validation outcome keeps its current message and focus target, and `UsuarioExiste` keeps `Icon::None`. `Guardado` unloads the form. Any other result shows `forms::failureText()` with a critical icon, which is the same pattern Form1 and FcambioContrasena now use. On the `empleados` side, the name check should sit inside the same transaction as the inserts, so a name taken meanwhile returns a result and not a thrown error, and nothing is half-written. The includes for `db.h` and `password.h` are no longer needed here. I still need to check that `forms::failureText` is reachable through the includes that remain.

A test should pin down precedence. A blank user name wins over a missing password, which wins over a mismatch, and only then does existence matter. It should also check that a saved administrator gets rol 1, a hashed password and exactly modules 1 through 3. Finally, when the name appears between validation and insert, the call must return a non-`Guardado` result and leave no employee row and no module rows behind.